The simulated data server's resource store is hard to check from tests. It can be loaded and it can serve operations, but a test cannot read back what a record of a given kind actually holds as the server would send it. It cannot see stored access rights or scene modes in a usable form. It also cannot make the server refuse an add, delete or modify. Page tests, such as the output signal page tests, need all of these to confirm what reached the server and to exercise the failure paths.

Today the store keeps records as raw bodies in m_records, in server order, with groups and routes kept apart. Tests can read children and routes, and walls get a StoredWall view. For other kinds, though, there is no way to get a record's bytes. For access records there is no decoded view of the rights. The only way to get a refusal out of operate() is to send a payload it cannot parse. A test therefore cannot check that a page reports a refusal the server makes on purpose, nor assert on the bytes a dialog produced.

I'll add recordBody(kind, id), which returns the stored body after the name, or an empty array when there is no such record. It needs the mutex and the existing recordIndex lookup. For access, accessRecords() decodes each body the way the store reads it. The body starts with the user uuid, then come four counted lists: signal rights of 20 bytes each (uuid plus flags), wall rights of 24 bytes (uuid plus four 16-bit bounds), then mode and audio rights of 20 bytes each. Bodies are already validated on the way in, so the counts can be trusted without rechecking. modes() gives name, wall and owner in server order. Its decoding still needs a look against the mode body layout.

For refusals I'll keep a QHash from kind to the number of refusals left. refuseOperations(kind, count) sets it. In operate(), once the payload has parsed and the lock is held, I check the count for that kind. If it is above zero, I decrement it and return kRefused before operateLocked runs, so nothing in the store changes. That differs from a reply fault, which only alters the answer to an operation that was applied, and I want the header comment to say so. load() must clear the hash, so refusals left over from one test do not carry into the next store contents.

Tests should show a few things. A refused add leaves the store unchanged and the page reports the failure. After the refusals are used up, the next operation of that kind goes through. Refusals for one kind do not affect others. recordBody returns the exact bytes the page created.